If the per-user settings file has been replaced by a FIFO or some other non-regular file, the application hangs at startup inside QSettings. It should start anyway. Bookmarks and window state should just begin empty, and saves should go nowhere. The special file must be left untouched.

Right now MainWindow::readSettings and writeSettings each build a QSettings from settingsOrganisation() and settingsApplication(), and MainObject's loadBookmarks and saveBookmarks do the same. QSettings resolves that pair to a file path and opens it blindly. When a FIFO sits at that path, the open blocks and the application never gets going. Guarding only one call site would not help, because every QSettings construction hits the same path. So I want a single MainObject::settingsFile() that asks a settings-store helper for a usable file name. It returns the path that QSettings would pick, or an empty string when that path is not a regular file. An empty name with NativeFormat probably keeps the settings in memory only, which is the fallback I want.

Every constructor then switches to settingsFile() with QSettings::NativeFormat. That covers both this window's read and write paths and the bookmark load and save. The tests should check two things. First, settingsFile() equals QSettings(org, app).fileName() in the normal case. Second, with a FIFO created via mkfifo, settingsFile() is empty, a model constructs without blocking, bookmarks start empty and can still be set in memory, and the FIFO is still a FIFO afterwards.